On the command line, the messages about logging in tell people to use a "login menu" (登录菜单 / "Login menu"), but the command line has no such menu. Someone who runs `list` on a 1688 product behind a login, or on a shop that yields nothing, gets advice they cannot follow. The messages should instead name what does work: logging in once from the phodex window, or passing `--cookies FILE`. This must hold in both Chinese and English. The window's own wording stays as it is, and the run should still end with exit code 2.

The command-line runner probably shows the same login texts as the window, and those texts point at the window's login menu. Each place where the command line reports a login-related failure needs its own wording. For a 1688 product that answers with a login page, there are two messages in order: first that 1688 wants a login and the user should log in once from the phodex window, then that no products were found and the address should be checked, logging in from the window if needed. For a Taobao shop address that gives nothing, the message says no 宝贝 were found. In English the same 1688 case reads "1688 wants you to log in to see this product. Please log in once from the phodex window" and then "No products were found. Please check that the address is a 1688 shop…". Every one of these messages also needs to mention `--cookies FILE`, because that is the command line's own way to bring a login.

I'd rather give the command line its own phrasing than strip the menu clause out of the shared texts. Cutting the clause would leave the window's messages worse, and it would still not tell command-line users about `--cookies`. Keeping the window's wording untouched means the change belongs wherever the runner picks or builds its texts, and that needs a look to find. Both the zh and en tables have to gain these variants.

The test runs `list` with `--lang` for each case and expects exit code 2. It checks that the expected texts appear on stderr in order, searching onward from the end of the previous match. It checks that "--cookies FILE" occurs on stderr exactly as many times as there are expected messages. It also checks that the menu's name in that language never appears.